Option parsing for `label language` runs through a global parse state. That state has to be reset by hand before each use and is shared by every command, so a nested or reused parse can clobber it. The command should keep its option results local to its own call, matching the other commands that are moving off the global. Its behaviour and error messages should stay as they are.

Today lablanguage calls cmdinit() and sets ps.opable = 0 before proption() reads the text after the comma. It then queries findopt and chkopt, all against the global ps. That coupling is fragile, because every caller has to remember to reset the right ps fields. The rest of the codebase is moving to a caller-owned ParseResult passed into proption, findopt and chkopt: fa_readopts, godo, charrename and cmd_continue. This function should follow. I'll declare a local ParseResult at the top and thread it through proption(pr), the four findopt(pr, …) lookups for new, copy, rename and delete, and chkopt(pr).

The cmdinit() and ps.opable reset then become unnecessary, since a fresh ParseResult starts empty. I'm assuming its defaults allow options the way opable = 0 did, as charrename and godo rely on the same thing. The exclusivity checks stay untouched: new, rename and delete may not be combined, and copy requires new. A test should pin down that each option is recognised, that two exclusive options give RC_SYNTAX, that copy without new is rejected, and that an unknown option still fails in chkopt.